Finding the closest waypoint to a position runs the full point-in-leg test on every passable connection of every waypoint in the search box, even when a leg plainly cannot hold the position or give a point nearer than the best already found. This wastes time in a frequent query. Cheaply rule out such legs while keeping the chosen closest and second waypoints and the point to head for exactly as they are now.

PointInsideSpecificPathDefinedByNodes works out the leg inline. It takes d = B − A and treats a zero squared length as the two spheres alone. Otherwise it projects p onto the leg's line to get closest, finds the fraction s along the leg, and sets dist to p's distance from that foot minus the radius blended from a's to b's by s. A positive dist returns false early. For a cheap lower bound in the closest-node search I need that same cone excess. Copying the arithmetic into the search would let the two drift apart, and then the bound could wrongly skip an edge the exact test would accept. So I am pulling the zero-length check out as LegHasLength and the excess-and-foot computation out as LegConeExcess, declaring both in the header, and calling them from here. For every leg this function should set closest and dist as it does now and give the same result.

The search then gets a check, run before the passability test, that skips an edge only when p lies strictly outside the cone and both bounds on the exact test's eventual point are at least the best distance so far plus a slack for rounding. The bound uses the excess plus the actor's anchor distance, and the distance to the nearer end waypoint less the gap between its radius and the anchor distance. A leg with no length is never skipped, and neither is an excess that is not strictly positive, which also lets a NaN through. The anchor distance comes from the actor's skeleton set info, or 0 with no actor or no set. Tests should check that the results match those of unpruned searches, including zero-length legs, points just outside the cone and a null actor.